Stored settings and data files are accepted even when their contents would not read back as written. A number that is a fraction, or too large for an int, passes as well-typed and then comes back as a different value. A date-time text that parses as no date passes too. Separately, an INI file that an editor saved with a UTF-8 byte-order mark is judged unreadable and may be set aside, although QSettings reads it without trouble. Files that load differently from what they say should be refused, and files that are fine only because of a BOM should be accepted.

Today membersHaveTypes only checks the JSON type of each member. For numbers, that means anything that is a double passes. Callers that later call toInt() on an access right or a journal level can silently get another value. Date-time members are only checked for being strings. isReadableIniOrMissing reads the raw bytes and judges them as they are, so a leading UTF-8 BOM makes QSettings report a format error, even though it reads past the mark when it loads.

I want small static helpers next to membersHaveTypes rather than ad hoc checks in each model. fitsInt converts through QJsonValue, so only actual numbers are judged; anything else passes and stays membersHaveTypes' concern. A number passes only if std::trunc leaves it unchanged and it lies within std::numeric_limits<int> min and max, inclusive. readsAsDateTime likewise only judges strings. It lets the empty string through, since that is what the program writes for none, and otherwise requires QVariant::toDateTime to be valid. The BOM helper strips the three bytes only when the data starts with them. isReadableIniOrMissing applies it before the empty-file check, so a file holding only a BOM counts as empty. The helper is public, so other code that scans INI bytes by hand can use the same rule.

Callers still need wiring. UserItem should apply fitsInt to access rights and readsAsDateTime to the last request's time. JournalModel should apply readsAsDateTime to each entry's date-time, and fitsInt plus the known-level check to numeric levels. Tests should cover 1.5, INT_MAX and INT_MAX+1, a non-number, the empty string versus a garbage date string, and INI data with and without a BOM, including a file that is only a BOM.